When the autumn change repeats an hour, the clock setting we pass to the system does not say which of the two instances is meant. It stays ambiguous even though the time page names its zone as "MEZ" or "MESZ". The setting should carry that information, so a sync during the repeated hour lands on the correct instant.

Today correctedSetting builds a CivilTime from the server time plus the correction and keeps the server's date. It never fills in summerTime, so that field stays empty. The page already tells us the zone: findZoneAnchor locates the field either by the "MEZ" word or by the "MESZ" one, and readServerTime reads the time relative to that anchor. During the repeated autumn hour, the wall time alone can't pick between the two instances, but the zone word can. So I take the four characters starting one before the anchor and compare them, uppercased, against "MESZ". I limit the page to the first kTimePageChunkSize characters, the same window the time is read from. If there is no anchor, the answer is "none", so the field stays empty rather than being guessed.

correctedSetting takes this as an extra optional parameter. It defaults to none so that other callers keep building without a change. setFromPage passes isSummerTimeWord(page). Tests should check that an "MEZ" page yields false and a "MESZ" page yields true in the CivilTime handed to the clock.